Several test sources have lines longer than the project's line-length limit. These include the makeKind template header, the kinds map in make, and a few long QVERIFY conditions. Together with similar spots in the explosion and sound tests, they make the code hard to read in side-by-side views and break the style of the rest of the project. The test code should be wrapped to the limit in the project's usual format, with no change in what any test checks or how it behaves.

At present, makeKind puts its template header and signature on one line. The kinds map in make packs two entries per line after a break that comes right after the opening brace. One QVERIFY in the collision test checks both a miss at 0.8 of reach and a hit at 0.7 of reach, and that whole condition runs past the limit on a single line. Nothing here is wrong in behaviour. The issue is only layout, and it comes from lines written past the column limit or broken in a way the formatter would not choose.

I mean to lay these out the way the formatter would for the project's column limit. The template header gets its own line. The map entries go one per line, aligned after the opening brace on the declaration line. The long QVERIFY breaks after the && with the continuation aligned under its first operand. I could instead pull the two conditions into separate QVERIFY calls, which would also be shorter. But that changes how failures are reported and how the test reads, so keeping one condition and only wrapping it is the cleaner choice. The same goes for the other test files: the Difference::text chain, the cases and turns tables, the area expression, the media-status list and the sampleFor QCOMPARE all just get wrapped.

Since only whitespace and line breaks move, no new test is needed. What matters is that the suites still build and pass with the same results. A re-run of the formatter should also leave these files unchanged. I still need to check whether other test sources have lines over the limit.